Opening a map that is already open in a window reads it a second time into a new window. Two windows on one file can then save over each other's changes. The application should bring the existing window forward instead, and it should also recognise the same file when it is reached through a link or a relative path.

Today openMapFile asks the factory for a new window every time. QtMapWindowFactory::openMap builds a CMapFrame on the file name, so the same file gets a second, independent view. I want a lookup that the application can call before openMap. In the Qt factory it goes through the CMapFrame children of the main window and compares each view's fileName() with the requested name. A plain string compare would miss links and relative paths, so I use std::filesystem::equivalent with the error_code overload. That way a missing or unreadable path simply fails to match instead of throwing.

Unsaved new maps have an empty file name, and I skip those. The base MapWindowFactory gets a default that answers null, so other factories keep their present behaviour. The header needs the new override. openMapFile shows, raises and activates the window it finds. The existing round-trip test opens the same file a second time, so it has to close the first frame before it reopens. A test should also pin down that a second Open leaves a single window.